When two volumes need a question at once, the New Drive prompt answers the first one and then disappears. The second question, such as "Catalog this drive?" for another card, is held by the model but nobody sees it until something shows the prompt again. After an answer, the next waiting question should appear right away, ready to answer from the keyboard.

Right now `NewDrivePrompt::answer` runs the chosen action with `answering_` set, clears the flag, and always calls `hide()`. If the model is still holding a question for another volume, through `ambiguity()` or `onboarding()`, the panel closes anyway and that question waits unseen. The tests cover this up: after clicking "It's a new drive", or after answering one card's same-drive question, they call `prompt->present()` themselves before checking the catalog question. A real user has nothing that does that call. So after the action runs, `answer` should check the model. If it still holds an ambiguity or an onboarding question, it calls `present()` again, which already knows how to show whatever question the model holds. Otherwise it hides as before. I'm reusing `present()` rather than building a separate "next question" path so focus, fields and buttons get set up the same way as the first time. I also need to update the class comment, which currently says every answer hides the panel.

In the tests I'll drop the manual `present()` calls. They should assert that the prompt stays visible and shows "Catalog this drive?" with the field for the other volume ("Other", "OTHER CARD"). They should also check that keyboard use works: the "Catalog" button is the default, and the name field has focus, so pressing Return catalogs the waiting drive.